A card-generation job that fails part-way keeps the cards it already stored, but only because the batch commits whatever it holds whenever it is abandoned. Any other abandoned batch silently commits partial work too. Keeping partial cards should be a deliberate choice made by the job. Every other abandoned batch should roll back, and the job's own error must still be the one the user sees.

Today `TfmBingo::GenerateCards` opens a `store::CardTable::Batch`, runs `generator.generate(range, sheets)` and calls `batch.commit()`. If generation throws, the `Batch` destructor commits the cards stored so far and rolls back only when that commit fails. So the keeping happens implicitly, for every batch that dies without commit, not just a failed job. I want the destructor to roll back by default. `GenerateCards` will catch the failure, tell the batch to keep what it stored, and rethrow. Calling `commit()` in the catch would be wrong: it throws on failure and would replace the job's error. So the batch gets a separate noexcept ending that commits, or rolls back if that commit fails, and never throws.

Edge cases need care. Some SQLite errors end the transaction on their own, so both the destructor and the new ending must check `inAutocommit` first. After either ending, a later call to either must do nothing. The header comment and the comment in `GenerateCards` need updating to match. A test should cover three endings: commit, keep-stored and plain destruction, each with and without a refused fourth card. For each, it should check what another connection sees afterwards, and that the table is not left inside a transaction, so the next prepare and batch still work.